When I pick a different channel count in the scan window after a scan has finished, the measured counts are redrawn on the new axis as though they had been measured that way. The old test even treats this as correct ("fewer channels keep the counts"). So the plot, the saved spectrum and the report all show counts under windows they were never measured with. I want counts to stay on the layout they were measured with until the next scan starts. Until then, the window should say that the next scan will use another count. A window opened again should also show the spectrum on its own layout.

Right now cmbChannels_Click sets the engine's channel count and then calls scanplot::setAxis with that same count. So the plot, the user's ROI window and the reference are all redrawn at once on the new count, while globals::scanCounts still holds the old readings. Those counts were measured with 128 windows, but they then appear under 64. The spectrum files and the report take their layout from the channel list as well, so they are wrong in the same way. The root cause is that one number, engine_.channels(), stands for two things: the next scan's layout and the layout of the counts on screen.

I want to separate the two. channels() stays as the next scan's count. A new shownChannels() returns the recorder's channel count when it has readings, and the engine's count when it has none. Everything that draws or interprets the shown counts should use shownChannels(): the axis, ShowUserROI, dragTo, showReference, and the current record. One showLayout helper applies it. It runs from the combo click, from Form_Load (so a reopened window keeps a kept spectrum's layout), and from countsCleared when no scan is running. When the two counts differ, the second status panel shows "Shown: N channels (next scan: M)". I could convert or rebin the counts to the new layout instead, but that would invent data, so I won't. The report only takes the record when it has a measured channel.

The test needs a new name and new expectations. After a 1-sweep scan at 128, choosing 64 must leave the plot at 128 points with the note showing, and the record must still be 128 channels with count 15 at channel 100. Starting the next scan clears the count to 0, the axis moves to 64 and the ROI is redrawn at 3..59. Closing and reopening must give a list showing 128 while both the plot and the record stay at 64.